The night planner misses much of the southern sky. It offers Messier objects and Albireo but not showpieces like Omega Centauri or the Jewel Box. It keeps only the ten highest bright stars, so Sirius can drop out on a January night in New York. Star and deep-sky positions should also be correct for the date rather than for J2000.

This header declares the planner's steps. Today `Candidates` builds the Moon, the planets, the deep-sky list and the given stars as seen at the samples, and `Rank` keeps only the `maxStars` highest stars. With the default of 10, a star worth looking at, such as Sirius in New York in January, can be cut. I am making a negative `maxStars` mean "every star", and making that the default in `PlanOptions`. I keep the limit itself because a caller may still want a short list. I am also putting the stars and the deep-sky objects at their places of date, which probably means using the apparent-place code that tonight.cpp now includes. The comments on `Candidates` and `Rank` need to say both things.

The deep-sky list gains the NGC and IC showpieces of both skies, the Magellanic Clouds and double stars. That changes the `DeepSkyList` comment and the benchmark's description. Tests should pin down three things. First, each object appears only where it can rise: Omega Centauri and the Jewel Box in Sydney but not London, the Double Cluster in London but not Sydney. Second, New York lists more than ten stars. Third, Sirius's RA and Dec shift from J2000 by about what precession predicts.